Changing the account on the account sheet currently stores the new username and password without checking them. A typo or wrong password leaves the user signed out and their previous account lost. The sheet should verify the new account with the dispatcher and keep it only if accepted. Otherwise the previous account should stay as it was.

Today the header offers signIn, which asks the dispatcher and stores the reply, and saveAccount, which writes the username, the user id and the password with no request. If the sheet stores a new account without checking it, one wrong character replaces a working account. A failed sign-in has probably already overwritten the stored token, reply and plan. I want one call that signs in with the new credentials first. It keeps the result when the outcome moves on to the next page, which means success or an expired account. Otherwise it puts back everything signIn may have written. Checking the credentials before writing anything is not enough, because signIn itself writes. So I take a snapshot of the username, password, iOS user id, reply, coupon, both expiration dates, the token and the plan, and restore whichever of these was absent by removing it, except the plan, which is set back to 0.

The default limit stays at ten seconds, matching the sign-in timeout. A test should sign in, then try an unknown user, a wrong password and a blank username. After each attempt the username, password, reply and plan must be unchanged and the token must still load. Then an accepted account with plan 4 should be kept, including its iOS user id.